The serial port sources don't follow one formatting style. Some functions put the opening brace on the signature line and some don't. Short if bodies sit on the same line as the condition. Trailing comments and long lines are laid out by hand. Reformatting the sources to one consistent style would make reviews and diffs easier to read.

This header is a small part of a formatting pass. In SerialOpenResult, the trailing comments on sysError, devicePath and message line up with one column more padding than a formatter would produce. The Counts struct is defined on one long line inside the class and declares m_counts and m_eventCounts in the same statement. In the other port sources, function definitions open their brace on the signature line, single-statement if bodies share the line with the condition, and long calls wrap arbitrarily. The cause is not a defect. The files have simply drifted from one formatter configuration.

My plan is to apply the formatter's output and not hand-edit selectively. That way the next run of the formatter produces nothing further. I should keep everything to whitespace and line breaks. The Counts struct should keep its members, its defaults of zero, and both variable declarations, so its layout and meaning stay the same. No test is needed for the behaviour. The check is that the build still compiles and that the tool reports no remaining diffs.